When a fresh limiter is crossfaded in (history reset, roll fade, or engaging the limiter), the fade's warm-up counts the limiter's run-in samples as real output. Those first latency-worth of samples stand for the time before the limiter started, so the crossfade can begin before the fresh limiter has genuinely warmed up. The warm-up should count only output produced after the run-in.

Today every crossfade path calls mix with the produced counts of both limiters, and the fade presumably decides it has warmed up once enough samples of the incoming side have gone by. A fresh limiter, on its first sound, emits a run-in of latency samples ahead of its real output. It emits them as whole blocks from the first block, so the warm-up clock effectively starts a latency early. The limiter now records how many of the samples its last processBlock returned came from that run-in, exposed as getLastLeadIn. I pass that to mix in runRollFade (from the spare), in processLimiter's reset fade (from pending), and in processPiece's engage fade. The fade helper's mix needs a matching extra parameter that subtracts it from its warm-up count; that still needs a look.

Engaging is the odd case. When current is true we are disengaging, and the incoming path is dry, so the lead-in is 0. Otherwise I take it from access.getCurrent(), guarding against a null current. The reset-fade test should pin the swap to the first block k where max(0, 512·k − latency) exceeds 2400 samples.